When a session's loop counts, read from a file, add up to a very large total, the timing summary is wrong. The segment start times and the "Session total time" line show garbage minutes and seconds, and the total in seconds goes wrong too. The summary should show the real minutes and seconds however large the total is, and the seconds total should not wrap around into a meaningless value.

ComputeTimingSummary adds up the half-seconds in `total`, which is probably a 64-bit type, since the code casts it with int(total) at each use. It passes int(total) to clockText, whose halfSeconds parameter is an int, and it sets totalSeconds to int(total / 2). Once the loop counts push the total past the int range, those casts truncate, so the minutes and seconds come out wrong and totalSeconds can even turn negative. I will make clockText take qint64 and compute minutes and seconds as qint64. QString::arg has overloads for qlonglong, so the text formatting works as it is, and the call sites pass `total` without any cast.

totalSeconds stays an int. Widening the field would reach into every reader of TimingSummary, so instead I clamp it with std::min<qint64>(total / 2, std::numeric_limits<int>::max()), which needs <limits>. A total that large is beyond any real session anyway, and I will say so in a comment. A test should build a grid whose total exceeds INT_MAX half-seconds. It should check that the total-time line shows the correct large minute count and that totalSeconds equals INT_MAX. A small session should still produce the same lines as before.